Some source lines break the project's formatting rules. One test line runs past the column limit, and one continuation line is indented a column too far. The files should match the formatter's output so that format checks pass and diffs stay limited to real changes.

This test file has two places where the formatter's output differs from the code. In the helper that reads an "H=" value, the second branch of the ternary returns number(text.substr(2)). Its continuation line starts one column to the right of where the formatter puts it. In the DOS-scheme import test, the call to TfrmEdMain::CreateFromDosFile and the declaration of imported are on one line that goes past the column limit. The same problem shows up elsewhere: long constructor initializer lists, connect calls and brace tables in other files are being rewrapped too. So this looks like a format pass across the project, not a single bug.

I'll make only whitespace and line-break edits. I'll break the long declaration after the equals sign and pull the colon back by one column, changing no tokens. No new test is needed. Building and running the existing tests unchanged should show that behaviour is the same, and the formatter's check run should show the file is clean.